The report tool misreads fit option values. A slip like "-L abc", "-L12abc" or "-E 1,5" runs anyway with a value nobody asked for, such as a limit of 0 or 12, and "-L abc" can also leave "abc" behind as the page name. "-B +INF" is refused as a stray file name, not as a bad option. Only the CSV or summary table can go to standard output, not the page or the interval table. There is no way to silence the console lines. --version prints the full banner. Values should be refused unless they are whole numbers, any one output should be allowed on standard output, and -q/--quiet should be added.

Today SplitFitOptions lets a letter standing alone take the next argument only when that argument passes IsPlainNumber. Anything else is left in `rest` for CLI11 as a file name or option. The letter then goes on to ParseOptions bare, or glued to its value, and propsmooth's reader stops at the first character that does not fit and keeps what came before. So "-Lx" becomes 0 and "-L12abc" becomes 12. "-L abc" gives a limit of 0 and makes "abc" a positional, the report page. The only extra guard is NotWhole, which catches "-L 1.5". "-B +INF" leaves "+INF" as a third positional, so the user gets a usage error that never mentions -B.

I'd rather close this at the root than widen the lookahead. A letter alone will always take the next argument, and FitArgument keeps just the letter, the form as shown, and the value. A value must be a number as a whole: a whole number for -L, otherwise a plain decimal or one of the infinities propsmooth spells, "+INF" and "-INF". NaN in any spelling stays refused. IsWholeValue runs before ParseOptions, and ParseOptions still judges range, so "-L99999999999" is still refused. A bare "-E" at the end, or "-A" with nothing after it, ends up with an empty value. That should fail the whole-number test and be refused, though I need to confirm IsPlainNumber really rejects an empty string. Adding "+INF" to the lookahead would fix one case and still let "-L abc" turn into a file name.

I also move the fit loop ahead of CLI11's parse. If "-L" swallows "d" in "-L d r", CLI11 would otherwise complain about a missing positional. The real fault is "-L d", and checking the fit options first names it. They are still parsed one at a time, so each refusal names its option and the last one wins.

On output: the rule is no longer that --csv and --summary may not both be "-". Any one of the page, --tsv, --csv or --summary may now be standard output, and two or more are a usage error. I'll collect the names that ask for it and join them as "A and B" or "A, B and C" in the message. The runner then sends console lines to standard error whenever any output is "-". RefuseCollidingNames has to skip "-" for every output, not just the two tables. The help footer needs rewording for this. It should also say that files take their names only once every output is complete, which depends on the runner writing to temporaries and renaming them; that needs checking. The -q/--quiet flag sets settings->Quiet, and the runner then passes no console at all. Errors still go to standard error.

--version needs its own outcome so the runner can print just "propsmooth-report" and the version without the banner. In CLI11, CallForVersion is a kind of ParseError, so it has to be caught before the general handler.

Tests should pin down the following. "-L 10", "-l 10", "-A -2.5" and "-b +3e1" still read. "-A -INF -E +INF" reads as infinities, and "-a-1e400" gives minus infinity. "-L abc", "-L12abc", "-Lx", "-E 1,5" and "-B +INF" are option errors, each naming its option as written. The old cases where a bare "-E" or "-A" ran with 0, and where "-Anan" ran, have to go. "--version" gives the new outcome with non-empty text. Two or three outputs on "-" should be a usage error that lists them.